When a session file holds out-of-range indexes, the session editor keeps them, so a colour outside the palette table survives opening whenever the saved colour count matches the display. Opening a session should bring every such index back inside its table.

In showColors, the palette count is set from services_.colorCount. Today AdaptColorsToDisplay runs only when edit_.savedColorCount differs from palette_.count. That catches a file saved for another colour count. It misses a file whose count matches but whose colour values lie outside the table, such as a colorChar of 300. Such a value then reaches the palette and the emulation unchanged. I will drop the guard and call AdaptColorsToDisplay every time the colours are shown. This assumes the function replaces only colours that are invalid for the current count and leaves valid ones alone, so running it unconditionally should be harmless for good data. I still need to confirm that in its body.

This is part of a wider sweep. The port page, for one, should write the clamped port index back into edit_. The test should open a record with bad indexes and check that each one in the edit copy is back inside its table, including colorChar below 16. It should also check that Exit then leaves without a prompt, because a correction made only on opening must not count as a user edit.